A skin layer data value taken from a layer data node keeps a raw pointer to that node's layer manager. If the node is deleted later, the value still points at freed memory, so saving or decoding it then can crash. Once the node is gone, the value should simply have no manager.

Today SkinLayerData stores only manager_, which vlSkinLayerDataNode sets to &manager_ through attach in getInternalValue and setInternalValue. The manager() accessor returns manager_ as it is, and decodePending and payloadBytes dereference manager_ directly. The data value can outlive the node, for example when the value is copied, so nothing tells it that the manager has been destroyed. Clearing every outstanding value from the node's destructor would require the node to track all of them. A cheaper route is for the node to own a shared_ptr token, made with make_shared<char>, and pass a weak_ptr of it to a second attach overload. manager() then returns null once the token has expired.

I keep a tracked_ flag so the plain attach(manager) still behaves as before, with no expiry check. Both attach overloads reset or set the lifetime, and copy() has to carry lifetime_ and tracked_ along with manager_. decodePending and payloadBytes should go through manager() rather than manager_, so decodePending returns early and payloadBytes hits the existing "no layer manager" error path instead of dereferencing. A test should attach a value with a token, reset the token, and check that manager() is null and that payloadBytes fails cleanly.